Forms check their tables on opening in several different ways. Masters use one path, header-detail forms another, and the activity and parameter forms their own. A damaged file, a missing table or a file held by another program is therefore told and handled differently from form to form. We want one consistent opening probe, where the form names its box for a damaged file, so every form fails the same predictable way.

Right now MasterForm has readsOrEnd, which runs a reads lambda and catches std::exception. On damage it calls showCorrupted, which shows kCorrupted, clears gDBPath and unloads. Otherwise it shows the failure and unloads only when endWhenNotDamage is set. probeOrEnd wraps probeTable in that. HeaderDetailForm has its own probeTables/probeOrUnload with kUnsupported and an m_unusable flag. frmActvtyMast hand-rolls the kCorrupted path. frmCompanySetup threads a bool through UsrCheckTable so that a header key does not end the form. I want one shared probeOrEnd, probably on a common base, that takes statements plus an optional box. Each kind of form then only supplies its words: corruptedBox here, unsupportedBox for header-detail, and none for frmParameter.

Failures other than damage should end the action that asked, as zv::ui::endAction does, not return bools. So I drop readsOrEnd and probeOrEnd from this header and add a static corruptedBox. showCorrupted then reads its text from that box. Form_Activate calls probeOrEnd({probeSql()}, corruptedBox()). The empty-probe skip has to live in the shared probeOrEnd, and I still need to check that. Callers change with this. UsrCheckTable becomes void. headerKeyAllowed runs inside tellingFailures so its abort is caught. The unusable() checks go away. Tests should pin three things. A damaged file shows the right box, and only the kCorrupted boxes clear the path. A held file keeps gDBPath. A failed probe from a header key ends only that key.